Pressing Escape during a send should stop it exactly as clicking 中止 does, wherever keyboard focus sits in the composing window. Today this is not dependable: the test only sends Escape to the window itself, not to the widget that actually has focus, as a real keypress would. When no send is running, Escape must still do nothing. The send-progress tests should also say more precisely what the server sees on 中止: the client's QUIT must arrive at the right point before the connection closes, and no extra QUIT may be sent.

Right now the Escape key is wired up by giving the hidden 中止 button, cancelButton_, an Escape shortcut. The comment there depends on the fact that a hidden button's shortcut is inactive, so Escape only works while the button is visible. In noSecondSendWhileOneRuns the test sends Escape to the window object directly. That is not how a user's keypress arrives. A real press goes to whichever widget has focus first, probably a line edit or combo box in the form. So the test passing does not show that Escape works from where the user is actually typing.

I plan to move the key off the button. I will add a QShortcut for Qt::Key_Escape owned by the window, connect its activated signal to the button's click, and keep it disabled until onBusyChanged turns it on together with the status strip and the button. This makes "only while a send runs" an explicit enabled flag instead of something that happens because the button is hidden. Escape then clicks the same slot that 中止 uses, so stopping works the same way either way. The header needs a forward declaration and an escape_ member. The old setShortcut call goes away so nothing is bound twice.

In the test, Escape has to go to QApplication::focusWidget(). I will first check that some widget has focus, so a null target fails clearly. If the stopped send ends in the resting state after that, the key works from the real focus path. That file will need QApplication, and probably QComboBox too.

stopsTheSend currently just checks whether "QUIT" appears anywhere in what the server received, matching quits. That is too loose: it would pass with a duplicate QUIT, or with a QUIT sent after the close. I will build the server's tail script explicitly. After the stall it always has the client close, "A:". When the client is expected to say QUIT on 中止, "C: QUIT" comes before the close. The script is the test's script plus that tail, and the wait for server.remaining() compares against the same tail. After cancelling, the number of QUITs received must equal one if the server already took the mail (that QUIT came as part of the finished exchange), plus one if 中止 sends its own. This catches a second QUIT in the accepted case and a missing QUIT in the mid-session cases. The data column comments should be updated to describe this.

The edge cases to keep correct are these. In the silent-server row nothing is ever said, so the tail is only the close. At rest the shortcut stays disabled, so Escape cannot click an invisible button. The message-box and log-file counts stay as they are now.